Two test files each carry their own copy of the raw-sqlite helper that runs a statement on a keyed file from outside, the way another program would. Tests should use one shared helper so the foreign-program behaviour is defined once and the copies cannot drift apart.

In this test file, runSql opens the file with sqlite3_open, runs the statement with sqlite3_exec, reports the sqlite error text through EXPECT_EQ, then frees the error and closes the handle. The sql helper in the other keyed-file test has the same body. The testing directory already holds shared helpers such as TempDir, so I am adding a ForeignSql helper there. runForeignSql takes the path and the statement and returns the error text, empty on success. Each test keeps its local wrapper name, and the wrapper becomes a one-line EXPECT_EQ against "". That keeps every call site as it is.

One edge case changes. The old ASSERT_EQ on opening the file ended the helper early. Now an open failure probably comes back as error text and fails the EXPECT instead. The shared helper still needs a look to confirm it reports that failure with non-empty text, so an open error cannot pass as success.